Temporary GDI objects such as regions, brushes and device contexts are created and then freed by hand with DeleteObject at each call site. That is error-prone: an early return or a missed path leaks the handle. Every temporary GDI handle should be released automatically when its scope ends, so that cleanup cannot be forgotten.

In SetToolkitWindowShape I create an empty region with CreateRectRgn, let GetWindowRgn copy the window shape into it, collect its rectangles into a QRegion, and then call DeleteObject by hand before setMask. That works today, but the same create/use/delete pattern appears in many files: erase-background brushes, BrushCopy regions, MakeDC, GetUpdateRgn, ScrollWindowEx, SetWindowRgn. Any future early return or exception between creation and deletion would leak a handle.

I am putting all of these on one owning wrapper, TGdiOwner, in gdi_owner.h, so each scope frees its handle itself. I do not add a local guard at each site. Here the region becomes TGdiOwner<HRGN>, and I pass rgn.get() to GetWindowRgn and GetRegionRects. The explicit delete goes away. The mask result should stay the same, including when GetWindowRgn returns RGN_ERROR and the mask is left empty. Where ownership moves elsewhere, as in MakeDC, the function itself gives up the handle with release() instead. A test should check that repeated shape updates leave the GDI object count unchanged.